Roman numerals for chromatic roots are named inconsistently, especially in minor keys. The raised sixth comes out as "#vi" where analysts write "vi". A minor chord on the flat seventh, the major third in minor and a root a semitone above the tonic can be labelled wrongly or not get a degree at all. The numerals should follow one rule: minor's raised sixth and seventh are lower case with no sharp, the natural ones are upper case, other chromatic roots carry their degree's accidental ("bVI", "#iii"), and the tonic is never altered.

Today romanNumeral handles diatonic chords with degreeAt and a few minor special cases. Step 11 becomes a plain seventh, and step 9 is prefixed "#". Every other chromatic root falls through to the applied-chord logic. Nothing puts an accidental on a chromatic root in a general way, so a minor chord on Bb in C minor or on E in C minor gets no "bvii" or "#iii". degreeAt also assumes its argument is already reduced, which is why callers have to add "% 12" themselves.

I'll have degreeAt normalise its own input. A degreeOf helper picks the degree a root is named on. In minor, steps 4, 9 and 11 map to iii, vi and vii. Step 1 is always the flat second, never a sharpened tonic. Any other root takes the degree above, or the degree below for a leading-tone chord. An onDegree helper then adds however many sharps or flats the distance needs. In minor, a lower-case sixth or seventh subtracts one, so the raised ones carry no sharp.

The header comment must describe these rules. Tests should pin "vi" and "vio6" in A minor, "bvii", "#iii" and "biio7" in C minor, and "#VII" in Bb minor.